The window's behaviour is checked by two separate tests, and each one builds its own database, global state, scripted dialogs and main window. The second test, which checks that closing during an import asks first, repeats that setup only to run a short scenario. I want one test that covers the whole life of a single window: keys work from the start, every tool stays visible, Exit closes the window, and after the window is shown again, closing it during an import asks before anything happens.

At present the first host test builds a TestDb, a CGlobal, ScriptedDialogs and a MainWindow. It checks keys, layout and the idle screen, then ends with the tbExit click hiding the window and no message having been shown. The second test builds the same things again. It shows the window, holds a ctlVevAre::InCorso on w.screen(), and scripts a No answer and then a Yes answer. The first close() fails and leaves the window visible with no interruption requested. The second close() also fails but requests an interruption, and the window stays visible after processEvents until the run ends.

I will move the import scenario to the end of the first test, under its own comment, and drop the second test with its duplicate setup. The first test probably already holds the screen in a local variable named screen, so I will use that instead of calling w.screen() again. Whether the w.screen() accessor is still needed anywhere else needs a look. The test name and the leading comment must also say that closing during an import asks.

The main edge case is that the window has already been closed once through Exit. The scenario must begin with w.show(), and it has to work on a window that was hidden and then shown again. The test should still pin down several things. The No answer leaves the window open with no interruption requested. The Yes answer requests an interruption but does not close the window while the run is still going. The scripted answers are used up in order, and the earlier check that script->shown() is empty stays before this new part.